The drill-rules tests check the result screen's texts only from a ready-made count of elapsed seconds, and check the elapsed-seconds calculation only as a bare number. Nothing confirms what the player actually sees when a drill starts and stops at particular clock times, such as a drill that runs across midnight or one that spans nearly the whole day. The result-text tests should start from real start and stop times and check the finished labels. That way, a wrap-around or formatting mistake in the time line is caught where it matters, on screen.

Right now `resultTexts` takes problems, right answers and an `elapsed` integer, calls `drillResult`, and compares the four labels (Label5 to Label8) with expected strings, or with an empty list when there is no result. A separate pair, `elapsedTimeIsNeverNegative` and its data function, feeds two `QTime` values through `secondOfDay` and `elapsedSeconds` and compares the raw seconds. Each half is tested on its own, but the step that joins them, clock times turned into the "じかん： N ふん M びょう" line, is never checked as a whole.

The gap shows most clearly at midnight. The elapsed test says 23:59:30 to 0:00:40 is 70 seconds, and the result test proves that some integer becomes minutes and seconds. Neither says that this particular drill shows "1 ふん 10 びょう". I want the result-text test to run the real path. Its data will have `start` and `stop` columns in place of `elapsed`, and the test body will compute `elapsedSeconds(secondOfDay(start), secondOfDay(stop))` before calling `drillResult`. Once that is in place, the separate elapsed test adds nothing, so I will fold its cases into the result rows and delete it, along with its declarations in the slot list.

I could keep both tests and only add a midnight row to `resultTexts`, still passing an integer. That would still trust me to work out 70 by hand, which is exactly the link I want the test to check. I could also keep `elapsedTimeIsNeverNegative` next to the merged test. But every one of its cases can become a result row with the same start and stop times, so keeping it would just repeat them.

Mapping the cases takes some care. 10:00:00 to 10:05:04 gives 304 seconds, which still expects "5 ふん 4 びょう" with 3 problems and 2 right. The midnight case goes with 3 problems and 1 right, so 33 points and 1 minute 10 seconds. "Stopped at once" (9:30:15 to 9:30:15) goes with the all-wrong row, giving 0 points and 0 minutes 0 seconds. This drops the old one-hour row. I accept that, because 60 minutes was only a plain division check. The capped-score row (1 problem, 2 counted, 100 points) takes midnight to 23:59:59, which is 86399 seconds. That shows as 1439 minutes and 59 seconds, and it confirms the minutes are not wrapped into hours. The no-problem row becomes 8:00:00 to 8:00:12, 12 seconds as before, and it still expects an empty list.

To keep the expected strings readable, I will build the time label once as a local format string with two placeholders, holding the full-width space and the colon, and fill it with `arg` in each row. This keeps the exact spacing consistent across rows, where before it was retyped each time. The check that `drillScore(right, problems).has_value()` agrees with the result's presence stays as it is.

Taken together, the test should pin down that the displayed time is right for normal, zero-length, midnight-crossing and near-full-day drills. It should also pin down that the score cap and the "no problems means no result" rule still hold with real clock inputs. I should look at whether anything else in the project refers to the removed test slots. That is probably not the case, since test slots are only found by reflection.